The program has no press-fit calculation, so users who need one must work it out by hand. I want a press-fit window that opens from the main window, with its own toolbar action and keyboard shortcut. Its labels should come in Bulgarian, German and English like the rest of the interface, and they should update when the language changes.

Today the language table test builds a fixed list of every text number the program fetches. It checks that the Bulgarian, German and English tables hold exactly that many lines and that none of them is empty. It uses text 500 as the probe for a missing entry. The press-fit window needs its own block of strings, and the main window's applyLanguage will build the action tooltip from TextId::PressFit. The new window's own applyLanguage will fetch the rest. I am reserving numbers 500 through 549 for that window, so text 500 stops being a valid probe.

I keep the hand-written array as it is and add the window's range to a vector with a loop, since fifty literals would only bloat the table. The count check then compares against the combined size. The missing-entry probe moves to 550, just past the window, so a gap or an overrun in the embedded tables shows up. Each embedded language file probably needs those fifty entries added before the test passes. The main window changes, including the shortcut text in the tooltip and the language refresh of the open window, go alongside this test change.